Type-ahead in the company picker feels slow once the list holds tens of thousands of companies. Every keystroke looks for the first name that starts with the typed text, and on a long list that search takes noticeably long. The search should answer at once when the list is ordered by name without regard to case. It must still find the same row as before, including for mixed case, accented letters and a literal percent sign.

Today `findFirst` takes a column and a prefix and returns the first row, in list order, whose value starts with the prefix, ignoring case, or -1. It cannot know how the rows are ordered, so it probably scans them in turn. That costs a lot in a 100,000-row picker on every keystroke. The picker's list is sorted by TEXT01 with COLLATE NOCASE, so the caller does know the order. I will let callers state it through an optional order argument that defaults to unknown. Existing calls keep their behaviour, and `FormCompanies::typeAhead` and `makeCurrent` pass the no-case order. When the order is given, the search halves the range to the first candidate instead of walking the rows. I pass the order rather than parse the record source, because parsing SQL to infer order would be fragile.

The hard part is making the halving agree with SQLite's NOCASE, which folds only ASCII letters. "école" against "ÉCO" must still match as the scan would, and the search must return the first of several matches ("b" gives "Bakery"). "100%" is a literal prefix, not a pattern, so it must not match "1000 Lamps". A test should run both orders over the same data and expect identical answers, including -1. A benchmark of one type-ahead keystroke over 100,000 companies will track the speed.